When Tolvenor is started from a terminal, for example with `make run`, it prints nothing. A tray program then seems to hang, and the person cannot tell whether it is running, where to find it or how to stop it. A mistyped switch is worse: the program quietly starts in the background instead of refusing. Tolvenor should reject an unknown switch right away with a message and a failing exit status. Once it is up, it should print one line saying where it is running and how to end it, offering only the ways that actually work in that situation.

Today main first calls PanelRenderer::renderIfRequested, then collects the arguments into `given`, then goes on to probe the display, build the services and start the event loop. Nothing checks `given` as a whole before that work starts. A switch the program does not know is not recognised by any later step, so the program simply runs as if no switch had been given. For a tray program started from a shell, that looks like the command did nothing. The fix is to decide the command line first: help, version, an unknown switch, or a normal run.

I am putting that decision in DebugCLI, which already owns the switches. A `check` function returns a verdict plus the offending word. Help and version go to stdout with exit status 0. An unknown switch goes to stderr with exit status 2, the usual status for a usage error. The check runs before renderIfRequested, so a typo next to the gallery's rendering switch is caught too. That means `check` must accept the renderer's own switches as known, and I still need to confirm that in DebugCLI. The model switches tested by modelSwitchRequested must also count as known.

The second part is the line that says the program is up. It belongs in the onLaunched callback, after DockPresence, PanelProbe and onboarding have started. By then the event loop is running and the tray decision has been made. A second copy that only asks the first to show itself exits long before this, so it never prints. The line has to depend on the situation. The display is offscreen when the platform name is "offscreen" or "minimal", and then there is no window and no tray icon. When `trayAtStart` is true the icon is in a tray. Otherwise the main window is open because the desktop has no tray.

"Ctrl+C" is offered only when stdin is a terminal and the program's process group is that terminal's foreground group, checked with isatty plus tcgetpgrp == getpgrp. A background job or a launch from a desktop would never receive Ctrl+C. Without a terminal, the offscreen case says to kill the process and gives its pid. The tray case names Quit Tolvenor in the icon's menu, and the windowed case names Ctrl+Q. I print with fputs and fflush so the line appears at once even when stdout is a pipe.

A related concern is that ending the program by Quit or Ctrl+C right after asking to stop a process must not silently drop that stop. ProcessControl::runDetached now asks OffMainThread::run to start its work even when the end has begun, using AtEnd::start. That decision is fixed at the moment the work is asked for, so work requested after the end began is still dropped. A quit that is advertised here therefore does not lose a stop the person already asked for.

Tests should pin down the exit status 2 and the stderr message for an unknown switch. They should also confirm that help and version exit 0 without starting the application. For the up-line, each of the three places should be checked with and without a terminal. I also want to verify that a run without a terminal never mentions Ctrl+C.